Copy Picture on a very large slice picture (such as 12000 x 10000) decodes the whole picture into memory before it reaches the clipboard, and memory peaks badly. Copying any size of picture should work without ever holding it fully decoded, while pasting still works as it does today.

Today the Clipboard interface offers only SetImage, which takes a decoded QImage. So SliceCommands::CopyPicture calls editor_.FullPicture, and when the editor holds the picture reduced, that decodes the held file whole. That full-size decode is where the memory peak comes from. What I want is to hand the clipboard a PNG file that is written row by row from the held picture file. The real QtClipboard can then pass on the file's bytes when someone asks for them, and decode them only when pasting here. I'm adding a virtual SetPictureFile to the interface that takes ownership of the PNG path.

Making it pure virtual would force every clipboard, test doubles included, to implement it. So the default decodes the PNG, calls SetImage, and removes the file. Fakes keep working, and the temporary file never leaks. QtClipboard overrides it, and its implementation still needs a close look: it should remove the file once the clipboard holds something else. Tests should pin down two things: the default leaves SetImage with the same pixels as the PNG, and the file no longer exists after the call.